On 64-bit Windows the uninstall wizard misses products whose installers are of the other architecture than the wizard. Those installers register their uninstall entry in the other registry view, and the wizard only looks in its own. Such a product is treated as not installed, so it is neither offered nor removed. The wizard should find uninstall entries in both views, whether it looks them up by display name or by key name. When both views have the entry, the one in its own view should win, so a product is never uninstalled twice.

Right now `SearchByDisplayName` opens the Uninstall root under HKEY_LOCAL_MACHINE with plain `KEY_ALL_ACCESS`. It enumerates the subkeys and opens each one with the same access. `LookUpByKey` uses `RegOpenKeyA` on the composed path. Neither call names a registry view, so Windows gives the process the view that matches its own bitness. A 32-bit build is redirected to the 32-bit view, and a 64-bit build sees only the 64-bit one. An entry written by an installer of the other architecture is simply invisible. Both lookups then report nothing, and the public Find and Run functions act as if the product is absent.

My fix is to give both lookups a `REGSAM` view parameter and OR it into the access mask of every open. That includes the open of each subkey relative to the enumerated root, so enumeration and reads stay in one view. For the key lookup I switch from `RegOpenKeyA` to `RegOpenKeyExA`, since only the Ex form takes a mask. It only reads `UninstallString`, so `KEY_QUERY_VALUE` is enough there. The search keeps `KEY_ALL_ACCESS`, which I leave as it is. "Own view" is just 0, so that first look behaves exactly as today. "Other view" is `KEY_WOW64_32KEY` in a `_WIN64` build and `KEY_WOW64_64KEY` otherwise. On 32-bit Windows the flag is ignored and the second look merely repeats the first, which costs a little time but changes no result.

I considered forcing one fixed view, or gathering entries from both views into one result. A fixed view would just lose the other architecture's entries. Gathering both breaks the existing rule of the display-name search: every match clears the command and reads that entry's, so the last match wins. Mixing views under that rule would let an other-view entry override ours by enumeration order, or run two uninstallers for one product. So I make two separate wrappers that try our view first and fall back to the other view only on failure. The public functions `FindUninstallByDisplayName`, `RunUninstallByDisplayName`, `FindUninstallByKey` and `RunUninstallByKey` then call those wrappers. The wrappers stay inside the anonymous namespace.

There are edge cases in what "failure" means. For the key lookup, a false result covers both a missing key and a missing or unreadable `UninstallString`. So an own-view key without a command falls through to the other view. For the display-name search, the result is probably whether a match was found, not whether a command was read. An own-view match that lacks a command would then still stop the search, and the other view would not be consulted. That is worth checking against the rest of the function. The existing guards still cut short both views: an empty display name and an empty key name return false before any registry access.

In the tests, the helpers that write, read and delete registry values need a view argument. Teardown has to remove the entries from the other view as well, or they leak into later tests. Other tests that touch the TV applications' own keys probably need their view passed explicitly too, since those programs are 32-bit.

The new end-to-end test should pin down two things. First, an entry that exists only in the other view is found and its uninstaller runs, so its box is checked and its end line appears in the log once. Second, when the same entry sits in both views, only our view's command runs and the other view's never starts. The test should also assert up front that the other-view write did not land in our view, which would happen on 32-bit Windows. Otherwise the test proves nothing there.